The pictures of the running program live in process-wide state: the frame ring and its indices, the two picture lists, the overlay check boxes, the "main view enlarged" flag, the registered main view and the working-file folder. Per-thread leftovers add to this. So there is exactly one set of pictures, and nothing can own a second set, whether for another microscope or for a test. I want each microscope's live frames, picture lists, overlays and working files held together as that microscope's own. Live display, stored-picture display, snapshots and file deletion should behave as they do today.

Today the receiver is a thin sink. Its ShowLiveFrame only forwards to a free ShowLiveFrame. That function draws into FrameBeingDrawn(), keeps an odd-sized frame in a thread_local LiveFrameOfOtherSize, and asks CurrentMainView() and TakeMainViewEnlarged() whether to restore the live geometry. It then calls NoteFrameBeingDrawn and FinishFrame on the global ring. The stored-picture path keeps its buffers in a thread_local STORED_PICTURE_SCRATCH and calls NoteMainViewEnlarged. The form tests FrameReadIndex and FrameWriteIndex directly to decide whether a frame waits. Every piece of picture state is a singleton, and some of it is tied to whichever thread happens to touch it.

I'll make the receiver own all of it. That means the TFrameRing, PictureList and SnapshotList, the TPictureFolder, CurrentPictureTag, the main view pointer, the enlarged flag, the two overlay flags, the odd-size frame, the live labels and the stored-picture scratch. ShowLiveFrame becomes a real member that uses these fields.

The thread_locals were a way of getting per-thread buffers without an owner. Now that there is an owner, I'd rather record which thread uses each field. liveFrameOfOtherSize_ and liveLabels_ are touched only on the receive thread. storedScratch_ is touched only on the UI thread. That needs no locking, and keeping the scratch across pictures still avoids the fresh page mapping that made a long download slow. Anything crossing threads becomes an atomic: the main view, the enlarged flag, the ruler and magnification flags, and CurrentPictureTag.

The overlays are read once per frame through Overlays() and passed into DrawCheckedOverlays along with the labels. That way a check box flipped mid-frame cannot split one frame's overlays. The class must not be copyable, since it holds atomics and a ring other threads point at.

The enlarged flag needs care because it is tested on every live frame. I'll do a relaxed load first and an exchange only when it is set, so the common case stays a plain read. The UI thread stores true after the free ShowStoredPicture returns, rather than inside it. The free function therefore stops calling NoteMainViewEnlarged and gains an overload that takes the scratch. The old overload without scratch keeps working with a throwaway local scratch. Its tag-only overload moves onto the receiver, because the working file name now comes from this microscope's Folder. DeleteWorkingFiles likewise deletes the files of this receiver's PictureList under Folder.Path().

If a frame fails to decode, it still throws std::runtime_error and releases the odd-size buffer if it is large. No FinishFrame is called, so the next frame draws over the same slot. I'll state that in the header.

Callers have to follow. The form should reach frames and snapshots through its microscope object: FrameWaiting, ShowNextFrame, and ArmSnapshot replacing the hand-set flags in SnapshotStep. Anything that called the free WorkingPictureFile, the main-view registration or the overlay setters needs a look to move onto the instance.

Tests should pin down several things:
- After ShowStoredPicture, exactly one following live frame calls RestoreLiveGeometry, and later frames do not.
- The overlays chosen with SetOverlays apply from the next frame, and Overlays() round-trips them.
- A live frame sets CurrentPictureTag and calls FrameFinished on the view, and with a null view nothing is called.
- An undecodable frame throws and leaves the ring where it was.
- Two receivers keep fully separate rings, lists and working files.
- DeleteWorkingFiles skips files that are missing.